Every file operation and console or text-file write is followed by an I/O check. Today that check is always an out-of-line call, even though it almost never finds a pending error. We want the common no-error path to cost about one test, while a failure still reports the address of the failing operation.

Right now CheckIo is a noinline function. It tests PendingIoCode, and only when the code is nonzero does it clear it and raise an EInOutError. The raise address comes from CallSiteOffset(__builtin_return_address(0)), which is CheckIo's call site. So every write statement pays for a call just to learn that nothing is pending. I'll split it. The slow path moves into a noinline RaisePendingIo that is marked noreturn. CheckIo becomes an always_inline header function that tests the code and calls RaisePendingIo only when the test fails. Because RaisePendingIo stays out of line, its return address still lands at the point of the operation, and the code growth at each site stays small.

One consequence: the reported address now falls inside the inlined check. Plain addr2line may therefore name the header rather than the caller. The addr2line test has to pass -i and search every line it prints for track_log.cpp, on both the native and the Windows cross-tool paths.